The shared test helper header pulls in the X11-specific GDK header, and its inline window-activation helper uses X11 calls directly. Every test that includes the header ends up tied to X11 headers. We want the header free of X11 includes, with focus activation behaving as it does now, so test code compiles cleanly and stays backend-neutral.

Right now `activate` is defined inline in the header. It loops until a deadline, 20000 ms by default. Each pass calls `gtk_window_present`. If the window's `GdkWindow` is an X11 window, it also calls `gdk_window_focus` with `gdk_x11_get_server_time`. Then it waits up to 200 ms via `runUntil` for `gtk_window_is_active`. Because of those two X11 calls, the header has to include `gdk/gdkx.h`. That leaks X11 declarations, and their macros, into every test translation unit that includes this header.

I'll keep the declaration in the header with the same signature and default timeout, and move the body into a source file that includes `gdkx.h` on its own. Dropping the X11 focus call instead would make activation flaky under window managers, which honour the request only with a server timestamp. Since the function is no longer inline, that source file has to be compiled and linked into every test binary that uses the header, so the build setup needs checking. Tests that activate windows should still pass, and a file including only this header should build without X11 headers.